The writer can now produce files whose pages after the header are encrypted, but none of the shared writer fixtures exercise that. Every round-trip check, the independent-reader oracles (mdbtools and mdb-reader), and the sample-database tests run only against plain files. So a mistake in encryption would go unnoticed. I want encrypted counterparts of the jump sweep, long values, spread tables and sample fixtures. They should hold the same tables and rows and use a spread of page keys. The existing plain fixtures must keep their names and output, so current tests stay as they are.

Today each fixture builder (writeJumpSweep, writeLongValues, writeSpreadTables, writeSample) hard-codes its own output file. Each also builds its writer with no page key. Recorder's constructor calls JetWriter::create with the code page, the language id and a fixed creation date from jetDateFromCivil(2000, 1, 9, 12, 0, 0), and nothing more. writeSample calls JetWriter::create() with default options. So every file these fixtures produce is unencrypted. The writer's options now carry a pageKey, and that path is never reached from the tests.

The fix that touches least is to thread a key through. Recorder gets a second constructor argument, pageKey, defaulting to 0, and passes it as the fourth option to JetWriter::create. writeSample passes it with a designated initializer, {.pageKey = pageKey}, and leaves the other options at their defaults as before. I could copy each builder into an encrypted version, but they are long, and the copies would drift from the plain ones. The point of the encrypted fixtures is that they carry the same tables and rows. So I turn each body into a file-local static function taking the key, writeJumpSweepWithKey and the like. The public names become one-line wrappers passing 0, and new writeEncrypted… wrappers pass a nonzero key. The declarations in the header keep their signatures, and the header gains the four encrypted ones with a comment on which have a password and which key the sample uses.

File names need care. The byte-comparison test writes the plain and the encrypted long values into the same TempDir. If both used "longvalues.mdb", the second would overwrite the first. So the file name picks a "-encrypted" variant whenever pageKey is nonzero. The password stays as each fixture had it: none for the jump sweep, "zumra" for long values and spread tables, kSamplePassword for the sample. That puts encryption together with a password and encryption alone both under test.

For the keys I want different shapes rather than one value reused: 0x00000001 with only the low bit set, 0xFFFFFFFF with every bit set, and an arbitrary mixed value, 0x6B39DAC7. The sample uses tools::sampledb::kSamplePageKey, so the fixture matches what the sample program's --encrypt option writes. Key 0 stays the plain case. That matches what the writer's encryption tests expect of encryptFileImage, which refuses a zero key.

Beyond this file, the encrypted builders join the oracle instantiation, and all but the sample join the round-trip instantiation, so our reader, mdb-export and mdb-reader all have to decrypt and agree value by value. The sample program's tests cover --encrypt separately.

Tests should pin down three things. First, the encrypted files read back identically through every reader. Second, the encrypted long values file has the same size as the plain one, differs from it, and its parsed header reports 0xFFFFFFFF. Applying encryptFileImage with that key to the plain bytes must reproduce the encrypted file byte for byte. That holds only because Recorder fixes the creation date, so both files are otherwise deterministic. It probably also relies on encryptFileImage recording the key in the header the same way the writer does, which is worth a look. Third, encryptFileImage refuses a zero key, an already-encrypted image, non-database bytes and a truncated image, the last two with the same error code, and leaves the input untouched when it refuses.